The screenshots tool only saves page images. We also need the Quorrin logo as a PNG file, for example for packaging or an application icon. Today the only way to get it is to capture it from a page. The tool should optionally write the logo, drawn the way the app draws it, at 256 pixels to a path given on the command line.

Right now quorrin-screenshots takes exactly one argument, OUTDIR. Anything else prints the usage line and exits with 2. It then renders each page to OUTDIR/<page name>.png. The logo comes from drawLogo, which paints the scale and letter on a 128-unit canvas scaled to the requested size. I want an optional second argument naming a PNG to write the logo to. This reuses the same drawing code, so no separately kept image file can drift from what the pages display. drawLogo now takes a device pixel ratio that defaults to 1.0, so drawLogo(256) gives a plain 256×256 pixmap, and that is the right thing for a file.

The argument check must allow one or two arguments, and the usage text and header comment need updating to show [LOGO.png]. I write the logo before creating OUTDIR. If the save fails, I report it on stderr with the path and return 1, the same style as the directory error. The path must already be writable, because the logo's parent directory is not created. A test should check that both argument counts are accepted, that four are rejected with status 2, and that the saved file is a 256×256 image.